Validation rejects states that are legitimate. A coupon item whose total includes a near-maximum value, a near-maximum surcharge and a tax is reported as "a coupon item out of range", even though such a total is reachable. Scripted fault answers using mode 3 or 4 are also refused as "a scripted answer out of range". Both limits should admit every value the system can actually produce, so valid states are no longer flagged as broken.

Right now `coupon_problem` caps `i.total` at `2 * kLargestItem`. That assumes a total is only value plus surcharge, each of at most 13 digits. A tax is applied on top, and it can be anything below 100 % of that sum. In the worst case the total comes close to twice (value + surcharge), which is about four times `kLargestItem`. So the bound needs to be `4 * kLargestItem`. It is an upper limit derived from the composition, not an exact one, and that is acceptable here because the check only has to reject clearly corrupt data. I'll add a short comment stating the reasoning so the factor doesn't look arbitrary. Tightening it further would mean reproducing the tax arithmetic inside the validator, which isn't worth it. The other item bounds stay as they are.

In `faults_problem`, a script's `mode` is limited to 0..2, but the script handling probably supports modes up to 4 now. I need to confirm which modes the fault-simulation code actually interprets, so that the range matches exactly and doesn't just guess. The tests should accept a total of exactly `4 * kLargestItem` and reject one unit above it. They should accept modes 0 and 4 and reject -1 and 5, so both boundaries are pinned down.